The console stop handler treats every control notification as a stop request and claims it as handled, even notifications it has no business with. It should only react to Ctrl+C, Ctrl+Break, console close and system shutdown, leaving any other notification to the default handling so the program behaves as the system expects.

Right now `OnConsoleControl` ignores its `DWORD` argument. It sets the `std::atomic<bool>` flag and returns TRUE for every control type. That sets the stop flag for events such as `CTRL_LOGOFF_EVENT`, and it also tells the system the event was handled, so no later handler or default action runs. I'll switch on the type: for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT`, `CTRL_CLOSE_EVENT` and `CTRL_SHUTDOWN_EVENT` it raises the flag and returns TRUE, and for anything else it returns FALSE and leaves the flag alone.

While I'm in here, I'll replace the `std::atomic<bool>` with a `volatile LONG`. The handler writes it with `InterlockedExchange`, and `StopRequested` reads it with an `InterlockedCompareExchange` against 0. This keeps the file purely Win32 and drops the `<atomic>` include; it is a style choice, not the fix itself. One thing to keep in mind: for close and shutdown, the process is probably ended soon after the handler returns, so callers polling `StopRequested` get little time to act. A test should check that the flag starts false, that it turns true for each of the four handled types, and that an unhandled type returns FALSE and leaves the flag false.